When a teacher opens students' attempts one after another from "Riepilogo della classe", every opening pops up the "Consegna" message with the assignment's text. The teacher wrote that text, so having to dismiss it at each attempt gets in the way of the review. Openings made from the class summary should skip the message, while a student opening an exercise still sees it first. Anyone who dismissed the text, or never saw it, should be able to show it again from the window's menu, through a "Mostra consegna" entry.

Right now openSettled reads the file, opens it into document_, and then, if the read exercise carries a non-empty assignment text, queues a MsgBox "Consegna" on the window. It does this for every way of opening: openAsked, open, and presumably openRecent. The class summary calls open(path) as well, so each attempt the teacher steps through shows the message. Nothing else in the window offers that text again later.

I am adding an AssignmentText enum, Shown or Skipped, to openSettled, and giving open a parameter that defaults to Shown so existing callers keep their behaviour. The summary's callback in Form4Menu passes Skipped. For the new menu entry I want one source for "the assignment on the screen", so I am adding assignmentText(), which reads document_.assignment() and not the file that was just read. The opening uses it too, so the message and "Mostra consegna" agree. The queued lambda captures the words by value when the file opens. That way a second opening that lands before the queued call runs cannot change what the first message says. showAssignment() with no arguments is public for the menu, and the overload that takes the text stays private. The menu enables the entry only when the text is non-empty.

The summary's side of the change also keeps the dialog beside the window and closes it with the window. That lives in the menu and the dialog code. Tests should check three things. Opening through the summary shows no "Consegna" message. A plain open still shows it. "Mostra consegna" shows the current text and is disabled without an assignment or with an empty one.